The workstation has no way for a remote technician to reach it over the network. A technician should be able to connect while the program runs and ask for its status, meaning the status panels as the operator sees them. The technician should also be able to save and reconfigure settings, reload a work program, and watch the oscilloscope trace from afar. The server should start once start-up is done, only when the installation provides a way to watch sockets. It should end cleanly at exit.

Today the Workstation holds a plain Ui& and passes every panel update straight through. No part of the program can ask what a status panel currently shows, because neither a window nor a console can be asked. A remote "status" request needs exactly that. So I'll replace the reference with a PanelKeepingUi member that wraps the given Ui. It remembers the text of panels 0 up to but not including kStatusPanelCount and forwards every other call unchanged. Members such as traceability_ that take ui_ then go through the wrapper, so the panels they set are kept as well. I'm not adding a panel query to Ui itself, because every concrete Ui would then have to answer it.

Next I'll add a RemoteTechnician member holding the session and the server. It is declared after weighingTests_, mainWindow_, log_ and the other members it is built from, so they exist first. WorkstationSetup gets an optional ReadinessWatcher pointer. When it is null, or quit was already requested, FormShow does not start the server. FormClose stops it, ending any remote test, before the bin reader and link are torn down. SetLink passes the link on to it. ConnectSubsystems hands the session its links: save settings, rebuild the unit strings, reload a program, read a panel, and get the program path. It also routes oscilloscope traces to the first connection while in oscilloscope mode. Tests should check that panels read back their last set text, that an index out of range gives an empty string, that no server starts without a watcher, and that Stop comes before the link closes.